Host files whose names contain a backslash or bytes that are not UTF-8 have no device path today. The device cannot reach them, and a type 21 attach request cannot name them. Every host name should get a device name that maps back to the same host bytes. The attach check should then accept exactly the device paths that correspond to host names.

Today AttachFolder accepts a type 21 field as a device path when it ends within 260 characters, begins with "\" and is valid UTF-16. DevicePathFromHost refuses any host component that contains "\" or is not UTF-8. The path layer is moving to an escaping scheme. DeviceNameFromHost maps each undecodable byte to kEscapedByteBase plus the byte and maps "\" to kNameBackslash, and HostNameFromDevice reverses the mapping. Under that scheme, "valid UTF-16" is the wrong test in both directions. A lone escape such as U+DCFF is a valid name even though it is an unpaired surrogate. A run of escapes that decodes to real UTF-8, like DCC3 DCA9 for "é", is a second spelling of a name, and no host name produces it.

AttachFolder's check should therefore use IsValidDevicePath, probably the same test CheckedHostPath applies, so a path is accepted exactly when every name is the device name of some host name. The length and leading-"\" rules stay. I will update the header comment to match. Tests should pin down three things: "\bad\xDCFF" is accepted unchanged, "\\xDCC3\xDCA9" is refused, and unpaired real surrogates are still refused.